The microphone tests only run when PULSE_SERVER happens to be set in the environment, and when they do run they share whatever sound server the machine uses. Tests run in parallel, so other tests' tones and players, along with anything else playing on that server, reach the recording and can spoil the measurement. On machines without PULSE_SERVER set, the tests are skipped even if PulseAudio is installed. Each microphone test should get its own isolated sound server whose default source hears only what that test plays. The test should skip only when no such server can be started.

Today both microphone tests open with a check for PULSE_SERVER in the environment and skip when it is missing. When it is present, TonePlayer and PulseMicrophone connect to that shared server. Nothing keeps another test's tone, or an unrelated stream, out of the default source the microphone records. The timing assertions (a tone recorded at its host time, sample zero coming before its arrival) depend on hearing only the test's own tone. So a shared server is a real source of flaky results under parallel test runs. The environment check also hides the tests on any machine that has pulseaudio but no exported server address.

My plan is a small RAII helper in the test header that owns a private daemon. It creates a temp directory with mkdtemp and launches `pulseaudio` through posix_spawnp with these options: `--daemonize=no`, `--exit-idle-time=-1`, `--disallow-exit` and `-n`, so no default config is loaded. Only two modules are loaded: a unix native-protocol socket inside that directory with anonymous auth, and a null sink at 48000 Hz. The log goes to a file in the same directory. Once the daemon is spawned, I point PULSE_SERVER at the socket and make the sink's monitor the default source, so whatever the player sends to the null sink is exactly what the microphone captures. I spawn the daemon directly rather than going through std::system, because I need its pid to terminate and reap it. Setting PULSE_SERVER only after the spawn keeps the daemon from inheriting an address that points at itself.

For readiness I poll `pactl info` every 50 ms, up to 100 times. When it answers, I run `pactl set-default-source vantry_null.monitor`, and ok() is true only if that succeeds. If mkdtemp fails, the spawn fails, or the server never answers, ok() stays false and the test skips with a clearer message. Skipping here is correct, since it means the machine cannot host a server at all. A failed spawn still leaves PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR changed until the destructor runs. That is acceptable because the restore always happens.

The environment is the awkward part. PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR are pointed at the temp directory before the spawn, so the daemon keeps its runtime files there and leaves the user's own runtime directory alone. All three variables are saved first, along with whether each one existed. The destructor restores each to its old value, or unsets it if it was absent before. setenv affects the whole process, which is fine only if no two tests run on threads of one process at once. I am assuming that parallel runs happen across processes rather than threads inside one gtest binary, and that probably deserves a check.

Teardown sends SIGTERM, waits on the pid, restores the environment and calls remove_all on the directory. The new header needs signal.h, spawn.h, sys/wait.h, unistd.h, chrono, cstdlib and filesystem, plus an `extern char** environ` declaration for posix_spawnp. The header also calls std::this_thread::sleep_for, so I need to confirm that <thread> is already included there.

In the test file, each test constructs a PrivateSoundServer before TonePlayer and PulseMicrophone, and its skip condition becomes !server.ok(). Declaring the server first means it is destroyed last, after both clients have disconnected. The existing assertions stay as they are. What the tests now pin down is that a tone played into the private null sink comes back through its monitor with correct host timing, with no other audio mixed in.